The font record class, which holds the byte-exact 60-byte record in settings, scan documents and form items, also does QFont conversion, so it depends on the GUI font system. The record should be plain data, with conversion to and from QFont done elsewhere and every caller, this prompter included, still working.

Right now CFontRecord carries toQFont and fromQFont. Their bodies pull in QFontDatabase and apply the pixel-size and cell-height rules, the "Courier" fallback to the system monospace font, the weight clamp and the pitch flags. That ties a byte-exact storage record to Qt's font machinery. I'm moving both conversions into a separate font-conversion unit under link, with free functions in a Fonts namespace, so the header can drop QFont and include only QString and QByteArray.

I'm not keeping thin forwarding members, because leaving them would keep the dependency in place. Each call site has to switch over: chooseFont in the widget prompter here, the data view's rebuildFont, the item painting helpers, and a data-view test. The conversion logic moves unchanged, so a test only needs to confirm that a record with a negative (pixel) height converted to a QFont and back through the dialog path returns the same height, weight, style flags and face, and that an empty name or "Courier" still produces the fixed-pitch font.